The care history cannot tell a care the user started by hand from one that ran by itself as the browser closed. Every entry looks the same. The history, both the plain listing and the JSON one, should mark the automatic cares, and history files written before this should still read correctly.

Today a HistoryEntry holds only the browser's display name, the formatted date and the optional seconds since 1970. CareHistory::record builds an entry from the browser and the current time, so nothing records how the care was started. To fix this I'm adding a boolean to the entry and a key beside kNameKey, kDateKey and kTimeKey. Like the time, it is optional: older files have no such key, so a missing or non-bool value reads as false. It is written only when true, which keeps manual entries byte-for-byte as they are now. The defaulted operator== picks up the new field without further work.

Several other places need the same change. readEntries has to check that the value's type is Bool. mergeAndWrite inserts the key only when the field is true. record gains a trailing `automatic` parameter that defaults to false, so existing callers still compile. The close-time caller probably needs to pass true, and I still need to check where that call is. The CLI listing adds the key to JSON rows, and in text it appends "(as it closed)". Tests should pin down a round trip for both values, that a manual entry is written with no key, and that a non-bool value is read as false.